Installing a mod over an existing copy fails on some FUSE drives, for example fusefat 0.3, because they refuse to rename a file onto a name that already exists. Replacing an installed mod on these drives should work, and the old copy must stay intact whenever the new one cannot take its place.

Today the finishing step closes m_fd and calls ::rename from m_name onto the destination. It treats any non-zero result as failure. POSIX rename replaces an existing target in one step, but some FUSE drives return EEXIST instead. On those drives a second install of the same mod always fails. I keep the plain rename as the first attempt. Only on EEXIST do I fall back: move the existing destination aside under a fresh name from FileCopy::unusedTemporaryName in m_folder, then rename the new file into place. If that second rename fails, I move the old copy back. If it works, I unlink the aside copy. This is not atomic, so a power cut in the gap can leave the old copy only under its temporary name. Only these drives hit that path. Any other errno still fails at once, as before.

The test volumes need a share that behaves this way, "share without rename over", with the fault passed to support/refusingshare.py. installsAndReplaces should run on that share and check that the old copy is replaced and that permissions match the source. endedMidCopyLeavesNothingVisible should keep its own kind list rather than reuse installsAndReplaces_data.